When a menu or dialog closes over an OpenGL graph view that is not animating, the closed window's image stays painted over the view. The view does not redraw until something else changes it. Uncovering the view should make it draw itself again right away, so that no leftover image of the menu or dialog is left on screen.

GLChildWindow paints nothing by itself. It passes mouse, key and focus events on to the graph pane, with mouse positions moved into pane coordinates. In its event handler, QEvent::Expose falls through to the same branch as UpdateRequest, which just returns true on the view's behalf because "the view presents its frames itself". That holds while frames keep coming. A view at rest produces no next frame, though, so when a menu or dialog closes over it, the exposure is swallowed and the spoiled last frame stays. The fix is to give Expose its own case that calls pane_->update() and returns true. The pane then runs its normal paint path and redraws the view. UpdateRequest stays as it is, because those updates are driven by the view. I prefer asking the pane over drawing from the child window: the child deliberately owns no drawing, and an update() also merges with any repaint already queued. The header comment needs a short note that an exposure asks the pane to draw again.

For the test I give RecordingPane a paint counter. The test shows the pane, waits for it to be exposed, and flushes events so that startup paints are counted. It then sends a QExposeEvent to a GLChildWindow and processes events again. The pane's paint count should have gone up. This pins down that an exposure leads to a repaint of the pane. It needs QTest for qWaitForWindowExposed.